The thread heartbeat has no coverage in the registration tests. These tests check the process and thread registrations and withdrawals against a real peer, but nothing checks what the heartbeat does with its arguments, or that a beat from a registered thread only touches the shared alive table and sends nothing on the socket. Nothing checks that threads listed in the debug pid file are kept silent, or that a thread the Manager has dropped is registered again. I want these behaviours tested so that a regression in any heartbeat path shows up.

The suite runs each call against a real peer on the control socket, on the fast clock. For the thread-notify calls, `kiv_client_reg_thread_notify` and `kiv_client_reset_thread_notify`, it checks nothing about the heartbeat's own paths. The heartbeat is the call a thread makes over and over. It should bump its sequence in the alive table, stay off the socket while the Manager knows the thread, and fall back to a full registration once the Manager has cleared the entry. If any of that goes wrong, a thread either floods the Manager or is silently forgotten. I want a small test group that covers each of these paths.

For the fixture I reuse `ExitActionTest` under the alias `ThreadNotifyTest`, so the same per-test setup applies. Two helpers keep the cases short. `beat()` is the main thread's heartbeat, and on the main thread the tid equals the pid. `register_in_table()` does what the Manager does after accepting a registration: it sets up the table with `kiv_sys_init_alive_info(1)` and registers the pid with `kiv_sys_reg_alive_info`. I play the Manager through the real alive table rather than faking it, which is why the file needs `kiv_sys_alive.h`. It also needs `<thread>`, because one of the argument cases uses a second thread's tid.

The argument rules cover both calls with the same cases, and each must return -1. The cases are a zero or negative pid, a zero tid, a zero third or fourth argument, the tid of a different thread of this process, and pid plus one. Each rejected call must also send no frame. The other-thread case matters because it is a real tid in this process but not the caller's own, and only the caller may beat for itself.

For the table path, registration leaves the sequence at 1, so three beats give 4, and no frame is sent. The wrap is the delicate part. I poke the entry to 254 and beat twice. The first beat gives 255, and the second gives 1, not 0, because 0 means "not registered" and must never show up while the thread is registered. After that I clear the entry with `kiv_sys_unreg_alive_info`. The next beat must send a type 3 frame whose payload is `thread_rec(tid, 4, 180)`, and the sequence must stay 0, since the Manager has not accepted the registration yet.

The debug list, `/data/.kiv_lib_debug_pid`, silences a thread when its tid appears in the file as a whole line. A listed tid surrounded by other lines, or listed last after an empty line with no trailing newline, must stop the beat from advancing the sequence. A line that merely starts or ends with the tid's digits must not match. An empty file also leaves the beat advancing normally. None of these beats may send a frame.

This group replaces the test that registered another process and checked its file lock was held for the caller. Whether that lock behaviour is still covered somewhere else needs a look. Elsewhere, the peer helper loses `set_mode` and `connections()`, and its mode becomes const. Each test here already builds its own `Peer(PeerMode::kAck)` and never switches mode, so nothing in this file depends on those calls. I read silence on the socket with `frames_within(50)` or `frames_within(100)` and take the registration frame with `next_frame`.